When an employee or approver fails to delete a leave request, the page only says "删除失败！" and gives no reason. The message should say whether the request no longer exists, has already been decided, or belongs to someone else, so that people know what to do next.

A second problem: after a request is added, the list should open on the month the request starts in, so the new row is visible straight away.

Today DeletedRequestAnswer takes an std::optional<bool>. A nullopt ends the page through page.Require, false yields the single "删除失败！" message page, and true redirects to the list. The rules behind it are boolean, ApproverMayDelete and ApplicantMayDelete, so the reason for a refusal is lost before this function runs. The rules are becoming verdicts instead: a TDeletionVerdict enum with Allowed, Missing, Decided and NotOwn. The parameter therefore becomes std::optional<TDeletionVerdict>, and I switch over it, with one message per refusal. I handle NotOwn by breaking out and returning its message after the switch, so every path returns a value and the compiler still warns if a new enumerator is added without a case. I keep page.Require for nullopt, so a database failure still ends the page. The callers that pass the verdict through, and the header declaration, need updating along with this function.

In AddRequest, a successful insert currently redirects to kind.ListPage with the sid, but the list shows whatever month the session was already viewing. Before the redirect I set the session's view month from fields.Start via SetViewMonth. Tests should check each refusal message (missing, decided, not own), the redirect when deletion is allowed, and that after an add the list opens on the start month.